A program that sends a colour query, such as OSC 10 or 11 asking for the foreground or background, gets no answer from the embedded terminal, because every such string is ignored. Programs that check the theme this way then guess or stall. The terminal should answer these queries, including when a query arrives split across two writes.

Today the Callbacks struct hands libvterm ignoreString for the strings it leaves to its user: OSC 52, OSC 7, colour queries and DCS. Each one returns 1 and nothing is answered, and the comment says so. Hooking the colour queries into that same callback looks like the natural fix, but libvterm 0.1.4 passes only the last piece of a string that is cut between two writes. The start of a split query would be lost, and the answer would be wrong or would never come. So I'll let the screen read the OSC string out of the output itself, in the modes code, and answer once the string ends, through a new answerColorQueries on the screen.

The callback stays as it is, still ignoring and returning 1. Only its comment changes, to say where colour queries are answered now and why. Tests should cover a query split at several points across writes, including inside the escape introducer. They should also cover several queries in one string and the BEL and ST terminators. Other OSC numbers should still get no reply.